In the command edit dialog, picking a sound effect (効果音) from the list gives no preview. Users have to save the command and run the stage to hear which sound they chose. Choosing a new entry in the sound list should play that sound right away. If the file cannot be played, the editor should show its usual load-failure message. Choosing "なし" should play nothing. For movement commands, the same list slot holds the distance unit, and changing it must never try to play anything.

The command dialog reuses control 1131 for different things depending on the command kind. For turn, jump and summon-item commands it is the sound list, where row 0 is "なし" and row n is probably Database.m_vSound[n], shown as "01 ベル". For line movement it is the distance unit. Today a selection change there probably only updates what will be written back on OK, so nothing is heard. I want the dialog to react to a selection change in 1131 and, when the command kind uses it as a sound list and the row is not 0, play that entry's file through the editor's shared MCI player. That player appears to be EditorMci, initialised with MciInit.

I branch on the command kind, not on the control alone, because the id is shared and a movement command would otherwise treat a unit index as a sound index. I play on selection change, not on OK, because the point is to audition choices before committing. For a file that cannot be opened, I rely on the playback path to show the normal failure box. I don't want a second message of my own. The dialog code that plays the sound needs the shared player and the sound database, so it probably has to include the MCI, database and editor shell headers. Whether this kind check should live in the dialog or in a helper that maps kinds to control roles still needs a look.

The test swaps in a two-entry sound table whose entry 1 points at a missing wave file, then opens each command kind and selects a row in 1131. For turn, jump and summon-item with row 1, exactly one box saying "読み込み失敗！" must appear, and the list must read "01 ベル". Row 0 on a turn command and row 1 on kCmdMoveLine must show no box. Afterwards the test releases the player and restores the sound table.